Several warp-tool tests add a second image source to their scene (the deformation map for Offset, the warp mask, and the extra source in the Transform defaults test). Each builds that image inline and hands it to the harness, but the test's own reference to the image is never released, so every such test leaks an image. That makes leak or reference-count checks noisy and can hide real leaks in the tools under test. Every extra source image should be released once the harness holds it, with pixel content and test results unchanged.

Today each of these tests writes `scene.harness.Source(ToolScenes::ImageOf(kWidth, kHeight, painter, floatImage))` inline. `ImageOf` returns a `Dovado::Image*` that the caller owns a reference to, and the pointer goes straight into `Source` without being kept. Nothing keeps the pointer afterwards, so nothing can call `Recycle` on it. If `Source` takes its own reference, which I believe it does and still need to confirm in the harness, the caller's reference is never dropped and the image outlives the scene. This happens in four places: `ConnectMap`, `TransformDefaultsKeepTheImage`, `WarpMaskChoosesWherePixelsMove` and `OffsetByTheLightnessOfRed`.

The order of operations matters. The image must be handed to `Source` first and recycled afterwards. Recycling earlier would free it before the harness holds it. If `Source` turns out to adopt the caller's reference rather than add one, recycling would be a double release. So before doing this I need to read what `Source` does with the pointer.

I could change `harness.Source` to adopt the reference itself. That would change its contract for every other caller in the project, including scene setup that probably already manages its own images, and those callers would then over-release. A small local helper in this test file is narrower. It builds the image with `ToolScenes::ImageOf`, passes it to `scene.harness.Source`, calls `image->Recycle()`, and returns the `Tool`. All four sites already use `kWidth` and `kHeight`, so the helper fixes those dimensions and takes only the scene, a `Painter` and the float flag. A short comment on the helper will say that the image's reference passes to the source, so the ownership rule is written down where it is applied.

The call sites then become one-liners. Lambdas and `Structured` both need to convert to `const Painter&`. They already pass through `ImageOf`, so that should work, though I'll check it compiles for the captureless lambdas. Connecting the map or mask to "Deformation map" or "Warp Mask" stays exactly as it is. I should also look for any other test file in the suite with the same inline pattern. Fixing it there would take its own helper or a shared one, but I'll keep this change scoped to this file.

On testing, the expectations don't change. Rendered pixels must match what they did before for both the 8-bit and float variants. That shows the source still holds a live image after the test's reference is gone, because a premature release would surface as garbage output or a crash during `Render`. If the harness or the image allocator has a leak or live-count check at teardown, these tests should now pass it with no outstanding images. That check is the real signal this change is meant to fix.